Drawing the game into a scaled window costs more than it needs to. Every picture row is converted and then copied again into each extra scaled row of the frame, once per frame. The window should show the same picture for less work per frame, at every depth and scale.

Right now convert_picture writes the first scaled row for each picture row through convert_first_row. It then memcpy's those row_bytes into the remaining factor-1 rows of a frame made by plain create_bitmap_ex. The copies repeat identical data. Allegro's memory bitmaps reach rows through the line[] pointer array, so I can point every group of factor rows at the first row of the group. The frame then holds one real row per picture row, conversion touches only that row, and a blit reading line[] still writes the whole scaled picture. Keeping the copies and just tuning them would still move factor times the data.

This only works if the frame is built that way. So I'll add a creator that takes depth, picture size and factor, and returns null on failure. The window backend and the tests need to call it instead of create_bitmap_ex, and the header comment for convert_picture should require such a frame. The rows that become unused still belong to the allocation, so destroy_bitmap should free it the same as before. I should confirm that against Allegro. The palette test across depths and scales should still check every scaled pixel, which pins down that the aliasing is right.